The flatten tool fits its background plane by plain least squares over every usable reference point. When a few points fall on a star or on some other bump, they drag the whole plane off. There is also no way to see how good the fit was. I want two opt-in command-line choices. The first is outlier rejection that refits the plane after dropping points that sit far from it, and that never drops below three points not on one line. The second is a fit report, given as text or JSON on standard error or as JSON in a named file. Runs that use neither must behave exactly as they do now.

Today conductor reads the reference pixels into values, calls flatten to get abc, frees values and moves on to writing the output. Nothing happens between the fit and the subtraction, so nothing can refine the fit or report on it, and a point lying on a bright feature counts as much as any other. The only natural place to add this is right after flatten succeeds and before values is freed. The reference pixels are in memory only then, and abc has not yet been used for the output.

I'll give conductor a new run_options pointer that defaults to nullptr in the header. Existing callers then keep compiling and keep the plain run. The extra work runs only when options is non-null and either clip_k > 0 or a report was asked for, so a run without the new flags does exactly what it did before. I'll put the work in a separate function, refine_and_report, so that conductor's flow stays readable. That function is the one that changes abc in place, and the subtraction that follows uses the refined plane.

Each point needs a state byte so that clipping and the report agree on what was used and why points were left out. I'll allocate count bytes, or one byte when count is zero so malloc never gets a zero size. A failed allocation is fatal through squawk with the existing memory message, and so is a memory failure inside clip_plane. The routines classify_points, clip_plane and write_report sit beside flatten's maths. I still need to check that classify_points marks blank and non-finite pixels the same way flatten's fit does. If it doesn't, the reported used count won't match the plain fit.

When clipping stops at the three-point floor, the user should be told on standard error that the last good fit was kept, because otherwise the result looks like clipping did nothing. At debug > 2 I'll print the rounds, the number rejected and the new A, B and C, matching the existing debug style. The text report goes to stderr at debug > 2 or when asked for. JSON goes to stderr for Report_json and to a file for Report_json_file. The clip result is passed to the report only when clipping actually ran, so the report can tell the plain fit from a clipped one.

Writing the report file gets its own function, because every failure there must be fatal and must name the file. I'll run the name through printable_name first, since the name comes from the user. I'll clear errno before fopen. The status is -2 when the open fails, and otherwise it is write_report's return. An fclose failure counts only if nothing failed before it, so the first error is the one reported. If errno ends up zero, the message says "the write failed" instead of printing a misleading strerror. The buffers are static and sized to fit a long name plus the message text.

Tests should check several things. A run without options gives byte-identical output. Points on the bump are rejected and the plane comes out closer to the true one. The floor message appears when clipping would leave too few points. The report counts used, outside, unusable and rejected points correctly. Writing the report into a directory that doesn't exist exits with 255 and an error message naming the file. Bad option values, handled in main's parser, exit with status 1 and leave no output.